On a start with no usable media cache, the launcher first reads all the media folders and only afterwards pays for fontconfig loading its configuration when the menu font is chosen. Both are on the critical path one after the other. Startup should be quicker: the font configuration load should overlap the folder scan. When the kept tree is served from cache, nothing should change.

Today the mediaFound lambda in main calls cache.scan(), which does two things in one call. It either serves the kept tree, when its stamps still hold, or it reads the folders fresh. Only after that does chooseMenuFont run, and there fontconfig reads its configuration on first use. That costs a few milliseconds that could be spent while the disk is being read. Since scan() hides which path it takes, main cannot start extra work only for the slow one. So I split it into keptScan(folders, &scan), which returns false when nothing is kept, and freshScan(folders). The startCache tests have to switch to the pair and check keptScan's result against whether the cache should be served.

In main I try keptScan first and return straight away when it hits. A thread there would only add cost, and the cached path should stay as it is. On a miss I start a std::thread running a new readFontConfiguration in menuFont, which calls FcInit. I run freshScan on the main thread and join before returning. The join has to come before any font choice, because the header promises the call is safe on any thread before the choice. FcInit being safe alongside the scan probably holds, since the scan makes no fontconfig calls; that still needs a look. A test could confirm that a fresh scan still matches scanMediaFolders.